Face cut sets currently drop a design's wing features when the DAT-information line is written and read back. As a result, the simulator sees a face without its features. The face record should carry the features and restore them, so saved face designs round-trip completely.

Right now faceDatInfoLine writes the DAT info fields, the face geometry mark and the FaceDesign numbers in kOrder, then ends the line. faceDesignFromFields reads only those numbers back. Anything in design.features is lost. The fix is to append the wing-feature fields after the geometry through the shared writer and reader in wing_features_record, not to hand-roll a face-specific encoding. I write them only when features.any() or features.mirror is set, so a face with no features keeps the line it has today. On read I call wingFeaturesFromFields and fail with its why message if it returns nothing. I'm assuming that reader treats absent trailing fields as empty features; that needs a check.

Callers have to change too. The simulator should read the DAT info with kFeaturedDatInfoFields rather than kFaceDatInfoFields, so the extra fields are accepted. A test should pin three cases. A featured face round-trips exactly. A mirror-only face is still written. A featureless face produces the same bytes as before and parses back with empty features.